Pressing Ctrl+C, sending SIGTERM, or closing the last window should shut the game down the same way its close button does. That includes when the game thread is sitting in a message box or never finishes its frame. Shutdown must not hang on the global lock, and every pending script error should reach the log, not just one.

Right now Window::ProcessMessage returns false as soon as it polls a Quit event. That skips WindowProc, so a signal or the last window closing bypasses the normal close handling. The header also says LogPendingError handles a single pending script error, which suggests extra errors raised while shutting down are probably dropped. My plan is to rewrite Quit as Close and send it through WindowProc, then have the pump return !s_quitPosted, so the window's own close logic decides when the loop ends. The cleaner path is to run the existing close handling rather than add a second teardown route.

The catch is that the close path probably takes the global critical section. If the game thread is stuck in a box or inside a frame, it may still hold that lock. So I'm adding EnterCriticalSectionBounded. It waits a bounded time and returns false if it didn't get in. Once one wait has timed out and the lock hasn't been free since, later calls don't wait at all, so repeated tries can't pile up delays. Every caller that uses it has to handle the false case, and I still need to check which callers should switch to it. LogPendingError should drain all queued errors, oldest first.

Tests should cover:
- SIGINT and SIGTERM while a box is open.
- A stuck frame, to confirm the bounded enter fails quickly on the second try.
- Several queued errors, checking they are logged in order.